Opening the online score table from the game always goes to the score service's page for that single table. That page ignores the time range being viewed and the player's language. For the game's own easy, normal and hard tables, the game should open the server's public table page instead, showing the chosen board, range and language.

Today BuildScoreTablePageURL hands every table to TallyhallShowURL, which builds the service's per-table page with an optional css parameter. For the three kReplayBoards tables, the server has a public page in the same directory as the service script, so the service URL itself cannot be used. I will declare a new helper next to TallyhallShowURL in this header. It maps the leaderboard to board=easy|normal|hard and time ranges 2 to 4 to month, week and day, and it percent-encodes lang when the language is not empty. It returns false for any other table, so the caller can fall back to TallyhallShowURL.

The directory must survive a proxy, so /scores/tallyhall.php becomes /scores/. A query in the URL that contains a slash must not move the cut. I will reuse SplitRequestURL, so an unfetchable URL like https, or an empty one, is rejected. Tests should pin down a port, upper-case HTTP, a bare host, an out-of-range mode, an encoded language, and the rejected cases.